Packing has to get faster on trees with many files without breaking what the archive promises. Entries must still appear, and be booked, in scan order, and the archive must stay readable by 7-Zip and Python's zipfile. A file that yields fewer bytes than its size claims must be stored as what was actually read and counted as failed. A leftover or foreign file at the part-file name must never be followed or renamed onto the archive. With a password, empty files are encrypted too. ZIP64 applies exactly from 4,294,967,295 bytes. A cancel or a full disk leaves the previous archive as it was.

Today the password test in this suite expects empty files to be stored unencrypted: the comment says an empty file has nothing to encrypt, so "Daten/leer.txt" maps to "-" while the files with content follow the profile. I want every file entry encrypted when a password is set, including empty ones, so that an archive has one rule and 7z's test with the password treats all entries alike. Folders stay unencrypted. I am changing the expected map and the comment to match. The same test still runs 7z t with -pgeheim.

The main work is packing on worker threads. Small files are compressed whole, and large ones are streamed in pieces. Entries still have to be written, and booked with the observer, in the order the scan produced them. I am pinning that down with about 300 generated files of mixed sizes: most under 5000 bytes, some of exactly 1 MiB, and a few just over 3 MiB. I delete one of them, f150.txt, after erfassen. The entry names must equal the sorted expected list, with the empty folder first and sub/b.txt last. The observer's bookings must follow e.dateien exactly, with the deleted file booked as "fehler … datei.quelle_fehlt" in its place. The test runs both with and without a password, and checks with 7z t and with zipfile's testzip. It then cancels after 120 bookings and checks four things: that the run reports a cancel, exactly 120 bookings, the old archive byte for byte unchanged, and no part file left behind.

Work running ahead on the workers also matters for the full-disk case. I am adding 100 small files next to the 3 MiB one in FullTargetKeepsThePreviousArchive, so that coding has already moved ahead when writing fails. The error must still be fehler.ziel_voll with the target path, and the old archive and the missing part file must hold as before.

A source can also be shorter than its metadata says. The sysfs file /sys/devices/system/cpu/online reports 4096 bytes but reads as a few. I add it to a scan by hand with size 4096, next to a 3 MiB file that must be streamed in pieces. The entry must carry only the bytes read, with their true size and checksum. That means the local header cannot simply trust the scanned size. The last booking must be "fehler <path> datei.fehler_unbekannt". zipfile must read back exactly the content, and 7z t must pass in both modes. If the file is missing or does not report 4096, the test skips.

The part file needs its own guarantees. If something already sits at the "….korvane-teil" name, such as a symlink to a file outside the target, packing must replace it and not write through it. The outside file keeps "bleibt", and the archive has its three entries. I also exercise plattform::Teildatei directly. If another run removes our part file and writes its own there, einsetzen has to fail. The finished file keeps "vorher", and the foreign part file is left alone. A fresh anlegen then clears the stale file and can be put in place normally, and afterwards no part file remains.

Last is the ZIP64 boundary. Using two sparse files, 4,294,967,294 bytes must be written without ZIP64 fields and 4,294,967,295 bytes with them, and 7z t must accept the result. This catches an off-by-one where the 0xFFFFFFFF marker value itself would be written as a plain size. For the new tests I need <map> and fmt for the file names, and the part-file header.